Some names in the code no longer describe what they are. The "ui" namespace and folder hold user I/O interfaces such as dialogs, pointer, progress and table lists, not widgets. "LiveSettings" is really the connection settings: the Paradox folder and the data source name. The names should say what these things are, so readers are not misled.

The Dialogs, Pointer, Progress and TableList interfaces live under platform/ui in the ui namespace. They are abstractions that widgets and test doubles both implement, so "ui" reads as if they were widget code. sources::LiveSettings is the abstract source of the Paradox folder and the data source name. SetupWindow and the test fixtures implement it, MainWindow, the gate and openTarget read it, and "live" says little about that role. I rename the folder and namespace to userio and the class to sources::ConnectionSettings. This is a pure rename, and behaviour has to stay the same.

Every user must follow. That covers the includes, the Workspace fields, the MainWindow and SetupWindow signatures and members, selectAll, passGate, openTarget, and constants like ApplicationTitle and CustomPointer. In this test file, QuietDialogs derives from userio::Dialogs and Settings derives from ConnectionSettings. I still need to grep for any other references to ui:: and LiveSettings and update the build lists for the moved headers. No new test is needed. The existing suites should compile and pass unchanged, and that is the check.